Every scene test that checks rendered pixels repeats the same boilerplate. It builds a temp PNG path from the test name and the process id, renders the scene window to that file, reads the file back, deletes it, decodes it, and asserts at each step. The items scene test also unwraps its hosted controls by hand through AtlAxGetControl and a dynamic_cast. This duplication hides what each test actually checks and has to be kept in step across several files. I want each test to get the rendered picture of a scene, and a typed hosted control, in one line each.

Right now the items scene test, like the msgbox, rows, stdrows, bottombar, stack and panel scene tests, spells out the whole round trip itself. It builds a path in testing::TempDir() with a per-scene prefix and getpid(), calls plat::CWindowRenderer::RenderToPng with an error string, then reads the file with plat::CImageDecoder::ReadFile, removes it with std::remove, and decodes it into a shared CPicture. Hence the includes for ImageDecoder.h, WindowRenderer.h, cstdio and unistd.h. The items test also has SceneItem, which calls AtlAxGetControl on GetDlgItem, checks for FAILED, casts to IHostedControl and then dynamic_casts to CKVXMenuItem.

I'll move the render-and-decode sequence into a shared test helper, RenderScene(scene, prefix), under platform/ui/render/tests/RenderedScene.h. It returns the decoded picture, so each test only asserts that the result is not null. The prefix argument keeps the per-scene file names the tests use today, such as "items-scene" and "rows-scene". Callers then no longer need the decoder, renderer, cstdio or unistd includes. I'd rather have a helper that returns the picture than one that writes a file and hands back a path. Nothing here needs the file after decoding, and returning the path would keep the cleanup duty in every caller.

The helper has to keep the current failure behaviour in substance. If rendering fails, if the file can't be read, or if decoding fails, the caller should see it. Returning nullptr on any failure, and logging the renderer's error message, probably covers that, given that every caller already does ASSERT_NE(shown, nullptr). The temp file must still be removed on every path, including when decoding fails.

In the items test, reading and decoding the rendered picture now happen before the paint record lookup rather than after the client rects are read. That is harmless, because the render already ran before the record was fetched. For control lookup, I'll route SceneItem through plat::demo::CSceneControlHost::Control<CKVXMenuItem>(scene, id). It should do the same AtlAxGetControl, IHostedControl and dynamic_cast chain, and return nullptr on failure or a type mismatch. I still need to check whether that helper already exists or has to be written. The existing pixel assertions stay unchanged and act as the regression test: each scene's colours must still come out identical through the helper.